The roster import reads only one kind of CSV: lines ended by LF or CR LF, with no line breaks inside values. Files saved by other spreadsheets fail or read wrongly. A UTF-8 byte order mark hides the KEY column. Lone CR line ends run the whole file together. A quoted note holding a line break splits a household in two. Error messages give line numbers that are wrong as soon as there are blank lines. A file cut off mid-record is accepted without a word, leaving a household with only part of its values. All of these should be handled, and a cut file should be refused with the right line.

Today parse_csv cuts the text at every '\n' and skips lines that are empty or just "\r". It makes the first remaining line the heading and each later one a row through split_csv_line. That function knows about double quotes, but only within the one line it is given. So a quoted value that spans lines is already broken before it reaches the splitter. A file whose lines end in a lone CR has no '\n' at all, so the heading and every row become one record. Nothing strips a leading byte order mark either, so the first heading name is "\xEF\xBB\xBFKEY". The lookup of "KEY" then fails with a "column is missing" error, which is misleading.

I want the record boundary itself to respect quotes. I'll add a small scanner that walks from the start of a record, toggles a quoted flag on each '"', and returns the first CR or LF found outside quotes. That covers LF, CR LF and a lone CR in one rule. The caller then steps over one character, or two when the end is CR followed by LF. Doing this at record level, and not by patching line splitting after the fact, keeps split_csv_line as the single place that interprets fields. It only has to accept line breaks inside quotes, and the comment on it should say so. The byte order mark is a fixed three-byte prefix, so I just remove it before the loop.

Line numbers need tracking of their own. The current error for an unknown household uses line + 2, which assumes a heading on line 1 and no blank lines. That is already wrong with blank lines and gets worse once records can span lines. So the scanner also counts line ends it passes inside quotes. It counts an LF, and a CR only when no LF follows, so that CR LF counts once. The loop keeps a running line number. Each row gets its starting line in a new first_lines vector, and the "not in the roster" message reads it from there. Empty records are still skipped, but the line counter advances past them.

A file cut short is the other gap. Only the last record can be truncated, so I only check a record that was not ended by a line end. It is suspect if it has fewer fields than the heading, or if it holds an odd number of quotes, meaning a quote was never closed. A short record that does end in a line end stays accepted, since that is just trailing empty columns. I don't want parse_csv to fail outright, so it records the first such problem in an error string naming the file, the starting line and both field counts. The caller refuses to go on when that string is set. For that, parse_csv now takes the file name, and the call in import_roster passes columns.file. I put the check after the missing-column checks, so a wrong file still reports its missing column first.

Edge cases to keep in mind: a final record without a trailing newline but with all its fields must still import. A heading-only file gives no rows and no error. A CR LF inside quotes must become one line, not two, in the counts. Whether an empty Csv.error is the only gate, and whether other callers of parse_csv exist, still needs a quick look.

Tests should pin the three spreadsheet shapes: a byte order mark before KEY, lone CR line ends, and a quoted value holding CR LF with CR LF line ends. Each should yield "2 households, 2 persons". Beyond that, a cut last record should be refused with the right line, and an unknown household after a multi-line record should report its true starting line.